The Administration menu of the client's main window offers only maintenance, force-logoff and online-user items. Administrators have no way to manage user accounts or set up booking periods from the client. Add "Users" and "Setup Periods" entries, each opening its own administration form, and refuse access to anyone without the matching right.

Today the main form's header declares actions and click slots for ChangePassword1, Maintanence1, ForceLogoff1 and ListPeopleOnline1. It has nothing for user editing or period setup. So I need two QAction pointers, EditUsers1 and SetupPeriods1, initialised to nullptr like their neighbours. I also need the two click slots they call. I'm placing them just before Maintanence1 so the declarations follow the menu order: Users, a separator, Setup Periods, a separator, then Run Maintanence.

In buildMenu I use the same entry() helper as the other items. Each slot checks permission first: UserCanAdministerUsers for users and UserCanModifyPeriod for periods. On failure it shows the AccessDenied alert; otherwise it opens the form modally. The forms have to exist at startup and get the background picture. The startup file registers them, including the helper forms for adding, looking up and period selection. MaskPassword is split out of LogonEdit so those forms can hide password fields. The periods slot should note that the sheet picks up new periods only on its next re-read. A test should confirm that a user without the right gets the alert and no form opens.